A removal run on its worker thread cannot be paused while the window asks the user something, and it cannot be told to stop when the user quits. The run should wait at its next step while a question is open and stop cleanly after a quit.

Today the window and the run share only a thread and sent and posted messages. CThread can Start and Join. The uninstall dialog calls CreateThread itself and decodes its own WM_APP messages, so the run has no state to check between steps. I want a small gate shared by the window and the run, built on the existing CLock and CLocked. Hold, Release and Stop come from the window. The run calls StopRequested before each step. That call waits on the lock while the gate is held and returns the stop flag once free. Stopping gives the window a non-blocking read.

A condition wait is better than polling a flag or using a separate event per state, because one lock guards both flags together. Stop also clears the held flag and wakes the waiter, so a run parked on an open question stops instead of hanging. Release also wakes it. The class cannot be copied, since it owns the lock. The dialog has to move its thread handling into a runner object, and CThread exposes its handle on Windows for a wait that pumps messages.

Tests should pin down three things. A held run blocks in StopRequested and returns FALSE after Release. Stop during a hold returns TRUE. Stopping never blocks.